The code has two enums for text encodings. CodePage (Gbk/Utf8) is used for names, rules and test helpers, and Encoding (Gb18030/Utf8) is used for file contents, with a converter between them. Wanted: one encoding type used everywhere, so callers stop translating between the two and the test helpers speak the same vocabulary.

The test helpers U and G build window text by calling DecodeText with CodePage::Utf8 and CodePage::Gbk, pulling the type in from platform/codepage.h. Elsewhere, Encoding already covers the same two cases, and EncodingOfCodePage exists only to map Gbk to Gb18030 and everything else to Utf8. ReplaceAll, ScanFolderTree, LowerAsciiCharacters, FormFixture and MainFormEnv::codePage all still take CodePage. The benchmark shows the cost: its GBK rules are decoded with CodePage::Gbk, yet Compare is given Encoding::Gb18030.

I am folding CodePage into Encoding rather than keeping both with the converter. The two enums have the same cases, so keeping both only adds a mapping step that can drift. In these helpers I switch the include to content/codec.h and use Encoding::Utf8 and Encoding::Gb18030. Any other header that relies on this one for the CodePage declaration probably needs its own look.

Every signature and test that takes CodePage has to follow, and EncodingOfCodePage goes away. Some parameters and fields keep the name cp or codePage, which is fine for now. Nothing should change in behaviour. The existing GBK tests already pin that down: no match may cut a character, a trail byte that is the letter A is not lowercased, and a four-byte GB18030 sequence counts as one character. They should pass unchanged once they use Encoding::Gb18030.